A found video's address gets built in more than one place: the row, the share popover, the TV cast and HLS variant lines. Each place resolves relative addresses differently, so the same video can end up with different addresses. I want one rule that turns a reported address into an absolute one, used everywhere. Checking whether the result is a valid URL should be a separate step.

Right now `VideoAddress::resolve` takes a `const std::string&` and joins a relative address to the page and field text. `asUrl` then strips tabs and returns `nullopt` when `UrlParts::parse` fails. Because removing tabs and checking validity are bundled into one call, callers like the router, which makes a found video whole, can't get the cleaned absolute address unless the check comes with it. HlsMasterPlaylist also resolves variant lines on its own, through `UrlParts::resolve` on a folder, and that can treat the page path differently. For example, the tests expect a percent-encoded folder such as "my%20dir" to stay encoded.

I'll split the work. `absolute` resolves first, then strips tabs, and returns a plain string. `isUrl` just reports whether `UrlParts::parse` succeeds. `resolve` will take a `string_view` so playlist lines can be passed in directly. HlsMasterPlaylist will call `resolve` with `playlistUrl` and empty field text, and clear the URL when `isUrl` fails. VideoHandoff will stop doing its own resolving. Tests should cover encoded folders, a trailing slash on the page, a user and fragment in the page URL, tabs inside a relative address, and `isUrl` rejecting addresses that contain spaces.